Several statements in the database rebuild and copy code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are laid out differently from what the formatter produces. Any format check flags these files, and later edits carry unrelated whitespace noise. The code should be brought back in line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Three statements in this file are probably longer than the formatter's column limit. The first is the `attached` initialisation in `copyInto`, which combines `way != Way::ByRow` with `DatabaseCopy::attachSource`. The second is the `DatabaseSalvage::copyTable` call inside the table loop. The third is the `copyInto` call in `DatabaseRebuild::Rebuild`, which passes a lambda returning `std::optional<bool>`. Neighbouring files have the same kind of drift. There is a misaligned ternary where `rows` is chosen, an over-long string concatenation in `keysReadWholeFrom`, the `planCopy` parameter list, the `copyWholeTable` statement, and the `TableSalvage` construction with its row lambda. I will re-run the formatter rather than wrap these lines by hand, so the result is exactly what a check expects and stays stable on the next run. Hand-chosen breaks would probably be rewritten again.

Nothing semantic may move. The `attached` condition keeps its short-circuit, so `attachSource` still runs only when the way is not `Way::ByRow`. `copyTable` keeps its argument order, including `byRun` and `readWhole.contains(table)`. The lambda given to `copyInto` keeps its two returns. Comments stay attached to the statements they describe. For testing, the existing rebuild and salvage tests should pass unchanged, and the formatter run in check mode should report no differences on these files.